The tests block on asynchronous tasks by calling QCoro's waiting function directly, each file on its own. Every test, including the profiles and PIN tests, should wait the same project-wide way, so that how tests wait is decided in one place.

Today the profiles test calls QCoro::waitFor in three places. Fixture::start waits on profiles.init(&store). The persistence test verifies the result of store.flush(), then waits on init of a second ProfilesState read from the same file. The prefs, settings, keychain and app-icon tests follow the same pattern. I want them all to go through the shared kv::waitTask helper from util/wait.h, so that any later change to how tests wait is made once.

The helper has to be a drop-in replacement. It must pass back the task's value, because QVERIFY checks the bool from flush and the prefs test checks its negation on a failed write. It must also accept tasks whose result nobody uses, such as init. I don't copy the wait(capture(...)) pattern from the keychain test, because it is more verbose than a plain call. In this file I add the include and swap the three calls. Whether the QCoro includes here are still needed is something I still have to check. The existing round trip, which checks ids, the current id and the kids flag after reloading from the file, is what should keep passing.